The map command renders an election's thematic map to a PNG for batch use. It still needs the full widget application because it draws through the map's on-screen image control, a widget that is never shown. The same goes for the table, chart and history commands. These batch commands should run with only the GUI application and need no widget toolkit or display. The picture they write must stay the same.

Right now the map command calls EnsureWidgetApplication and includes QApplication. It builds a TImage32 sized with resize(w, h), which is a QWidget carrying the layer collection. TThematicMap draws on it, so a widget has to exist just to get pixels. I'm splitting the drawing surface from the widget. TImage32 becomes TLayerImage, a plain TCDSESRIShapeImage that holds the layers, a background colour and an explicit size. It has virtual RequestRepaint hooks that do nothing when there is no window. The widget part, with paint events and mouse signals, moves to the image control in presentation/ImageControl.h.

I'm not keeping a hidden widget and merely dropping the include. The point is that no widget gets created at all. So the command switches to EnsureGuiApplication and uses SetImageSize(QSize(w, h)) instead of resize. TThematicMap probably needs to take the layer image rather than the widget, and that needs checking. The table, chart and history commands make the same switch. The table moves to a widget-free document type. Tests should confirm the map PNG still comes out at w by h, with the same layers and background as before, when no widget application is running.